Two cases in the table of refused-file tests for the WAV header check, "a nameless chunk before the data" and "cut right after the chunk's name", are laid out differently from their neighbours. Their mutator lambdas are spread over several lines while the other entries keep a short lambda on one line. The entries should match the project's formatting style, with no change to what the cases check.

Each entry in the CheckWavHeader test table holds a name, a lambda that edits a WavLayout, a byte count, an expected HeaderReach, and an expected message. Most entries write a one-statement lambda inline. These two open a braced body over three lines, which probably came from hand editing and is not what the formatter would produce. Both lambdas make a single assignment to s.chunkBeforeData through testsupport::Chunk, so they fit on one line. The trailing arguments then wrap the way the formatter wraps them, with 0 after the first lambda and 42 and HeaderReach::None after the second, and the rest on the next line.

I plan to run the project's formatter instead of aligning the entries by hand, so that the result matches what a later format pass would give and does not churn again. It is a whitespace-only change. The names, the counts 0 and 42, HeaderReach::None and the expected strings stay exactly the same, including the explicit length of 4 on the std::string for the nameless chunk, which keeps its embedded NUL byte. No new test is needed. The suite should only be rebuilt and rerun to confirm the same cases still pass.